The register form does not handle a division by zero raised inside a field's change handler, a delete handler, or the pre-save check. When a user stores an entry, creates, edits, deletes or confirms a record and some computation divides by zero, the exception escapes the form's button handlers. The user gets no clear message, and the table can be left in edit mode. Each of these actions should instead show the standard "division by zero" error and leave the record in a sensible state: new entries open, edits are cancelled, and unsaved entries stay open for correction.

Today the form's action handlers, which are storeEntry, NovyClick, OpravaClick, SmazatClick and ButtonOkClick, catch only StorageError and Abort. Computations from the decimal module can throw DivisionByZero from field change handlers, from default-value or delete handlers, and probably from config_.checkBeforeSave. Nothing catches it at these points, so it escapes the click handler. In ButtonOkClick the checkBeforeSave call even sits outside the try block, so nothing inside it is caught at all.

I'll add one helper, reportDivisionByZero, which shows the existing kDeleniNulou text through Platform::current().error. That way every site uses the same wording. I'll include decimal.h for the exception type. Each site then needs its own follow-up. storeEntry reports the error and returns false, so ButtonOkClick stops before posting. NovyClick reports the error but still goes on to openEntry: the record is already in insert mode with whatever values the defaults produced, and opening the entry lets the user finish it. OpravaClick cancels the table if it is in Edit state and returns, so we don't leave a half-edited record with no entry shown. SmazatClick only reports the error; I expect the delete transaction has already rolled back, though I should check that in the table code. Grid sync still runs afterwards. In ButtonOkClick I'll move checkBeforeSave inside the try so its exceptions are handled the same way as post's. On DivisionByZero it returns without posting, and the entry stays open.

I considered a single catch at some top-level dispatcher instead. I rejected it because the right table state differs for each action, and only the local handler knows whether to cancel, open or stay. Tests should raise DivisionByZero in each phase and check four things. The message text must be shown. The table state must be Insert with the entry open for New, and Browse after cancel for Edit. Nothing may be posted on OK. The grid must stay in sync after a failed delete.